When an icon's transparency mask is cut short, the decoder today quietly drops the whole mask and reports success with no message. The icon then looks fully opaque, and callers cannot tell it from a whole file. The mask rows that were read should still apply, and the error text should say the file is truncated and how many mask rows were read. A 32-bit icon that simply has no mask should still decode silently.

In `DecodeBitmap` the AND mask is read with `ReadBytes` into a buffer of `maskRow * height` bytes. If that read falls short for any reason, the function returns true without calling `ApplyMask` and without setting any text. The comment covers only 32-bit writers that leave the mask out, but the same path also swallows a mask that stops partway through, at any bit depth. To tell these cases apart I need the byte count, so I call `file->Read` directly instead of `ReadBytes`.

If nothing was read and the image is 32-bit, I keep the old silent return. Otherwise, when the mask is short, I zero the missing tail, because zero in the AND mask means opaque. Rows are stored bottom-up, so the bottom rows keep their mask and the top ones stay opaque. I then set "ICO: file truncated: N of H mask rows read", where N is `got / maskRow` and so counts only complete rows, and I apply the mask whenever any bytes arrived. A test should cut the true-colour icon's mask in a few places and check the alpha of the rows that were held against the rest. It should also check the message text, and that a non-32-bit icon with no mask bytes at all still gets the message.